The test hold on syncs only stops a whole-file write before the file's own sync. Nothing lets a test hang a write at its folder's sync, so the window between the rename and the folder's fsync cannot be tested. That window matters for the note writer. A request for the same bytes as the last note can settle as "on disk" while that note's folder sync still hangs, or after it has failed. A test needs to hold a write at the folder sync, so that it can show such a request waits for a sync of its own and a failed note is written again.

Today the SyncHold state has only held, waiting, came and letGo. WaitWhileSyncHeld() takes no argument. It is called in PrepareFileWhole just before the file's fsync and returns at once when nothing is held. PreparedFile::SyncFolder opens the parent folder, waits out the FileSyncDelay and runs the folder's fsync through Run(WriteStep::SyncFolder, ...), but it never consults the hold. So a FileSyncHold can freeze a write only at the file's sync. A test of the note writer cannot park a write after PutInPlace and before the folder is synced.

I could add a second, separate hold for folders. But the WriteStep enum already names both points, and FileWriteFault already picks its step that way. So I give FileSyncHold a step to hold at, with Sync as the default so existing tests keep their meaning. I store that step in the shared state under the mutex and pass the step into WaitWhileSyncHeld. It returns unless the hold is set and at equals the step. The constructor sets at along with held and resets came and letGo, so numbering counts only the arrivals at the chosen step. A hold at SyncFolder therefore lets file syncs through untouched, and a hold at Sync never catches a folder sync. One hold at a time still applies, as the header says. In SyncFolder the wait goes before WaitAsASlowDisk, the same order as before the file's sync. If the folder cannot be opened, SyncFolder returns early and never reaches the hold. The header comments should say this covers PrepareFileWhole as well as ReplaceFileWhole.

On the note-writer side, onDisk alone is not enough. It needs a flag, synced, that is true only after the folder sync succeeds, or after Known reads the bytes back from disk. The skip for an already-written note must require that flag. After SyncFolder, if this ticket still has the turn, the writer records whether the sync succeeded. On failure it forgets onDisk, so the next request writes again.

The test holds at SyncFolder and asks for a note. Once one write is waiting, it asks for the same note again and expects that second request to reach the hold too (Came() == 2) with nothing settled yet. Next it injects an EIO fault at SyncFolder and expects one failure. Asking for that note again must come to the hold once more. At the end the last note is on disk.